In the PDF export (and the others built on the same filter), a text line aligned right or centred sits in the wrong place. Right-aligned headings, such as a bold branch name, land visibly left of where the preview puts them. A line wider than its object, aligned right or centred, also shows the wrong characters: its first ones, which the page actually draws outside the object, instead of the part the page shows. Exported lines should start, end and cut exactly as on the page. Separately, an object that cannot draw its content should export as blank, as it shows on the page.

Today every export that cuts a line asks the memo for `ShownLength`. That count assumes the line starts where the object's lines start, at `Left + GapX`. `ObjectText` and `TextOfMemo` keep `text.left(...)` of that length, and the line keeps its starting position. That is right for left-aligned text only. The page places a right-aligned or centred line by its width measured at 96 pixels an inch, on a page of report pixels, which has fewer pixels to the inch. The exported text is as wide as on paper. So an export that keeps the page's start point pushes the right end or centre away from where the page has it. The tail end lands left for right alignment. A line wider than the object is worse: the page begins it before the object's left edge and its clip cuts both ends, yet the export writes the leading characters.

The fix belongs in the memo, so that every exporter agrees with what the page draws. I replace `ShownLength` with a query that returns where the shown characters start and how many there are. It also returns the device positions where they begin and end, computed from the same line placement the drawing code uses. That means pulling the x computation out of `DrawHorizontalLines` into a shared helper. In the export filter I then anchor the text by what alignment preserves: the left edge for left or justified text, the right end minus the export's text width for right, and the midpoint for centre. I could rescale the text or reuse the page's left point, but neither keeps the visible anchor on paper.

Rotated lines (bit 4 of `Alignment`) keep their start in both the memo and the filter. Justified lines (value 3) fall through to left. When the shown part is the whole line, `TextWidth` stays the measured size. Otherwise it is the width of the shown part, and that width is what gets anchored. `TextOfMemo` and the text-advanced export must switch to `mid` with the start, or they will still cut from the left.

In `PictureItem`, calling `view.Draw` unconditionally may draw something the page would not. I probably need to check how `rpDrawOrLeaveBlank` reports failure; it looks like an empty result means drawn. On failure I must restore `BandAlign` and the bounds the function changed earlier before returning `nullptr`. A test should export six 200-pixel objects starting at 300 pixels: right, centre, left, and a 320-pixel line in each alignment. It then reads word boxes with `pdftotext -bbox`, checks each shown string and its left, right or centre anchor against the page's pixels, and skips when the tool is missing.